The comments above the tests in the clip export test file are longer than they need to be. Two of them run over several lines and say things the test names and bodies already show. Both should become a line or two that still gives the test's intent, so the suite reads quickly. No test behaviour should change.

Above IndependentReadersSeeTheClip sits a three-line comment. It says ffprobe and ffmpeg read the file back and see every frame as a packet, the recorded time as the file's duration, and the decoder configuration in the file. It also says copied pictures match the clip's and pictures decode cleanly when encoded again. Above ClipsDifferingInCodecAndSizeAreEncodedToTheFirstSize sits a two-line comment that repeats much of the test name. It adds "of one channel" and "each frame in order and at its time". Other test files are being trimmed in the same spirit, so this one should follow.

I'll cut the first comment to two lines and keep its five checks: packets, recorded time, decoder configuration, copied pictures, and clean decoding after re-encoding. I'll cut the second to one line saying clips that changed codec and size go into one file, re-encoded at the first one's size. No assertions or code change, so no new test is needed. The existing tests should still pass unchanged.